A source file that uses both the rich edit declarations and the find dialog's declarations fails to compile, because the find flags FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE end up defined twice. Both sets of declarations should be usable together, with one definition of these flags.

This control header defines FR_DOWN (0x00000001), FR_WHOLEWORD (0x00000002) and FR_MATCHCASE (0x00000004) as constexpr UINT next to the rich edit text-mode and selection constants. These are the find dialog's search flags, and the common dialogs header probably declares them too. A second namespace-scope constexpr with the same name is a redefinition error, so any file that includes both headers cannot build. That probably shows up now that more code pulls in several platform headers at once. One such case is likely the new Rx controls code.

I could wrap this header's copies in a guard, or rename them, but rich edit's EM_FINDTEXT uses the same flag values as the find dialog. I will keep one owner. I remove the definitions here, include platform/win/CommonDialogs.h, and leave a comment pointing to where the flags live. I still need to check that the common dialogs header defines all three flags with these values, and that it does not include this header back. A test should build a translation unit that includes both headers and check that the three flags still have their old values.